Each vectorised magnifier routine picks its own fastest variant through a separate per-function query, and callers cache many of these pointers. I want the variants for a processor gathered in one place, so that the magnifier, benchmarks and tools all take a single consistent set.

Right now every routine has its own chooser: stream_pixels_here, filter_row_here, spread_rows_here, filter_spread_here and others. The magnifier holds a static pointer for each one except the filter_spread choosers, which it calls in prepare. The per-variant declarations, such as stream_pixels_avx2 and stream_pixels_avx512, sit next to those choosers in the public headers. I am replacing the choosers with one table of forms from fastest_forms(), and each instruction set fills in its own table. Once that is done, the variant declarations no longer belong in the public headers. The VBMI fused pass in filter_spread_avx512vbmi also moves into an anonymous namespace and is reached only through kAvx512vbmiForms.

That fused pass hands some blocks to the plain AVX-512 row filter and spread. So it needs filter_row_avx512 and spread_rows_avx512 by name, and I declare them in this shared AVX-512 header. That header now has to include tap_rows.h for ColumnTaps. I should probably check that PixelStores and ReadAhead are also visible here. I could route those blocks through fastest_forms() instead, but that adds an indirect load per block, and it could hand back a form from a different instruction set than the caller's. Tests should pin down three things: the VBMI fused output matches the plain filter followed by the spread; the magnifier falls back to scalar when the table lacks filter_row or spread_rows; and the benchmark still streams through the table's stream_pixels.